The Q58 reply rule misjudges some answers. A configuration from the selected device whose MAC field names another listed device is dropped silently, so the user never learns why nothing showed up. A forged search reply listing all-ones or all-zeros as a MAC makes the device's own configuration carrying that field be refused. A stray ACK can be taken in place of a requested read, so the configuration that follows is refused. The rule should keep these cases apart: report the other device's answer, ignore phantom MACs, and let ACKs answer only writes and stores.

Today `Judge` takes the sender and the raw datagram, classifies it itself, and returns one of refused, answer or config. A two- or three-port configuration whose MAC field is another listed device comes back as Refused, the same verdict as noise from a stranger. The window then cannot tell the user that a device sharing the address on another network answered. I want a fourth verdict, OtherDevice, that the form can turn into a note naming that MAC. It must still not count off what the device owes, which is why the test script's `config2:02000000000B` step now expects "other" and the following own-MAC config is still taken.

Phantom MACs come next. `DeviceListed` inserts whatever MAC a search reply carries. If a forged reply lists FFFFFFFFFFFF or 000000000000, a user who leaves the MAC field at all ones or all zeros would see their own device's configuration treated as another device's. Filtering at `DeviceListed` with a static `NamesNoDevice` keeps the listed set clean. Filtering inside the config branch instead would leave a set that lies. The new row lists both phantoms, then reads twice, and expects "config" both times.

ACKs are the subtle part. A read is answered by its configuration or by an error, never by an ACK. If an ACK counts as an answer while only a config is owed, it takes the read's place and the real configuration gets refused. So ACK should be taken only when `m_answers` is non-zero, and it should decrement only that count. A check error still answers a read, and after it the configuration is refused. That is the behaviour the "check-error-answers-a-read" row pins down. The "ack-answers-the-store-beside-a-read" row covers a store and a read owed together. The first ACK is taken as the store's answer, a second ACK is refused, and the configuration is still taken.

Passing the classified reply into `Judge` avoids classifying twice. The form already classifies to spot search replies. The harness therefore has to build the datagram once, call `ClassifyQ58Reply` on it, and pass both. Its names table also needs "other" added, in the enum's order. The form needs an OtherDevice branch that stops the timeout and shows the note. `BaseWritten` now returns the new address, and the form probably should use that. The `AnswersOwed` and `ConfigsOwed` accessors go away, so I should check that nothing else still calls them.

The tests should pin down four things. The refused-versus-other distinction must hold without consuming what is owed. All-ones and all-zeros rows must never block a configuration. An ACK must never satisfy a read. An error must still satisfy one.